When our own group drops off the class and reconnects while it keeps measuring, the teacher asks it for the readings it missed. Today the group can only answer from what it holds in memory as sent batches. It should answer from the séance's record instead, so the teacher's run ends up identical to the group's own readings, sample for sample.

Right now Classroom owns a classroom::SentBatchesInMemory and hands it to GroupLink. When the teacher asks for batches it missed, the group can only resend what that in-memory store still holds. Yet the measurement already keeps every reading in its record, so keeping a second copy is redundant. The record is also the true source the teacher's run should match. I'll swap the member for a RecordedBatches built from measurement.record() and keep passing it to group_ exactly as before. I'll also expose it read-only through sentBatches() so a test can inspect it.

The test should join the program's own group, measure 30 ticks and see the run reach 30. Then it stops the client, measures 45 more, restarts, and measures 5. The run must reach 80 with a missing count of zero in the host model's ledger. keptWhole() should be zero, since the answers came from the record and not from kept copies. Finally it compares code, celsius and ut reading by reading against the record's live series.